Conversion failures are reported only as free-form English sentences. Callers cannot tell kinds of failure apart, such as an empty or non-regular input, an unreadable file, or a failed output write, without parsing text. Each failure should carry a machine-readable kind alongside its message.

Today the input file class stores its failure as a plain string. The message for a non-regular input is a char constant. An empty input sets "the file is empty". Failures of open and fstat both build "cannot read the file: " plus the system error text. The output target, PDF verification, confinement and job code do the same. The job process then folds everything into an exit code and a list of strings. So anything that wants to react to the kind of failure would have to match message text, and that breaks whenever wording changes. I am moving the whole pipeline to a small structured reason that holds a kind, the human text and an optional path. The emptiness checks such as failure_.empty() have to keep working on that reason.

In this file the not-regular constant becomes a reason of its own kind. The empty-file case gets its own kind, and both read errors go through one shared helper taking errno. That keeps the wording identical between the open and fstat paths and avoids duplicating it in each place. The field that holds failure_ probably needs its declared type changed in the header. Tests should pin down the kind, and not only the text, for an empty file, a directory or FIFO as input, and a missing file. The existing messages should stay unchanged.